tavrenel-export writes RGB565 strip files, but they cannot be checked against what the phone will really show. The only preview is the 24-bit picture, shown at 128×128, too small to judge detail. The editor can dither its output, but the command line cannot. I want `--dither none|ordered|diffusion` to match the editor's dithering menu. I want `--handset-preview FILE` to show the screen the handset would display, overlay included. I want `--zoom 1..12` to enlarge both previews. Bad values must give clear usage errors. With no dithering, output must stay byte-identical to the committed golden files.

The export program tests already cover failures through the shared `ExportFailure` fixture, whose cases are an argument list, an exit status and a stderr message, with `{dir}` and `{picture}` filled in. They also run the golden positions against the committed golden folder. The new options need the same end-to-end coverage. The parser has its own table of cases in another test file, and the editor-versus-export parity test now picks a dithering through the menu and passes the matching `--dither` word. So what this file should pin down is the program as users run it: exit statuses, exact messages, and the pixels of the files it writes.

Usage errors should exit with 2 and print the parser's own wording. That covers an unknown dithering word, a zoom of 13, and a zoom that is not a number. It also covers a handset preview that lands on the same path as `--preview`, or on one of the strip files the run is about to write. The strip case uses `title0.ani` with no `--pattern`, so it relies on the default pattern producing index 0. I'll keep it because the message names the file. A handset preview in a folder that does not exist is different: parsing succeeds and writing fails, so that case expects status 1 and the "Cannot create file" message.

The core claim is that the handset preview is derived from the written strip files, not from the image pipeline before packing. I could rebuild the expected picture from the source image, but that would duplicate the conversion and hide any mismatch between what is written and what is previewed. Instead I read `title1.ani`, `backgrnd1.ani` and `soft1.ani`, concatenate them, and expect exactly 128×128×2 bytes. I treat that as the little-endian RGB565 screen and widen each value with `rgbFromRgb565`. Where `overlayPattern(1)` is not white after masking the alpha, the overlay colour is expected instead. Pattern 2 on the command line maps to overlay index 1, because the CLI counts from 1.

Zoom needs checking on both outputs. For the handset preview, every output pixel (x, y) must equal the expected colour of source pixel (x/k, y/k), so any mismatch count above zero fails. The 24-bit preview is not quantised, so I can't derive it the same way. There I only check that two opposite corners of one k×k square are the same colour, which shows it grew by replication rather than smoothing. Both images must be 128k on a side. The strip files themselves must not change size with zoom; the byte-count assertion and the exact listing of three files cover that.

I'll parameterise over dithering and zoom together: none at 1, ordered at 3, diffusion at 2. That way each dithering mode and more than one zoom factor go through the same pixel check. Dithering changes the strip contents, but the handset preview must follow them whatever they are.

Finally, an explicit `--dither none` run must reproduce the golden files byte for byte. The test should also insist on exactly three entries, so a stray handset or preview file in the output folder is caught. This guards the default path against a dithering implementation that quietly alters the undithered packing.